The crash-safe file replacement routine (write a temporary file, flush, rename over, flush the folder) sits inside the storage file's disk helpers. Other parts of the program that need the same guarantee can't reuse it without depending on storage internals. Move it to a shared place so any component can replace a file durably.

Today the storage disk header declares ReplaceFile next to ReadWholeFile, SetAside and the lock. Its implementation writes path.new, retries short pwrite calls, fsyncs the file, renames it over the target, unlinks the temporary file on failure, and then fsyncs the parent folder. The helpers it needs (Failure, WriteAll, SyncFolderOf) are private to an anonymous namespace, so no other module can reach them. I want to move ReplaceFile and those helpers into platform/files/DurableFile.h under the files namespace and keep the storage header for the remaining operations. The other option would be to re-export storage::ReplaceFile, but that keeps the platform layer depending on a provider. The remaining disk code can pull in files::SystemFailure, WriteAll and SyncFolderOf through using declarations, so the error texts should stay the same.

I also need to update callers. StorageFile::WriteSnapshot should switch to files::ReplaceFile, and any other uses of storage::ReplaceFile still need a look. The header comment should now point to platform/files for replacement. The <filesystem> include can go once SyncFolderOf moves. Tests should check that a moved ReplaceFile still leaves either the old file or the new one and leaves no .new file behind after a failure. They should also check that error text still names the file and the system's reason.